The universal identity variables are tested today only for which language sections their labels and helps contain. The exact stored wording is never checked. A typo in a label, a swapped help, or a row dropped from the identity group could pass unnoticed. I want the identity suite to pin, for every variable in the group, the full label exactly as stored and the English part of its help character by character. The case list should have to match the group's row count. Other code relies on this text, so it should not drift silently.

The identity fixture already has a test that walks the labels and helps and checks their language sections, and another that checks the tag help joins its pieces in every language. Neither compares the actual text. A label could lose a letter, or one variable's help could be pasted onto another, and both tests would still pass as long as the section markers were in place. I want a test that treats the stored strings as the specification.

The natural form is a table of cases, one per variable name: date, message, descriptor, tag, device_type, manufacturer_id, device_id, the revision and preamble variables, polling_address, flow_sensor_serial_number, final_assembly_number, flow_percent_range and request_preambles. For each name I call Host().ComputeVarAttrs on the model, fetch the variable, and compare GetLabel() against the full stored label, including every language section. I compare labels whole because they are short and their markers are part of what I want pinned. That includes the two labels that use a different form: "Tag number|049Messtellenbzng." and "Poll addr|049Bus-Adresse". These carry a numeric-prefixed section rather than the |fr|/|de|/|kt| sequence, so a whole-string comparison covers them without special handling.

For helps, comparing the entire multilingual text would make the table enormous and duplicate what the tag-joining test covers. So I take the English section only: the substring before the first "|fr|". If a help has no French marker, find returns npos and substr keeps the whole string. In that case the comparison still works, though it then covers every section, not just English. The tag help is long and built from pieces. Pinning its English part here complements the existing joining test rather than replacing it.

The wording is pinned as it is stored, oddities included. The polling_address help reads "Analog Output 1)" with an unmatched parenthesis in two places. This test records current behaviour and does not edit the data, so the expected string keeps those parentheses. If someone later corrects the text, this test should fail and be updated alongside that fix. Absent values fall back to "(none)" through value_or, so a missing label or help shows up as a readable mismatch, not a crash.

To stop the table drifting from the data, I assert up front that the number of cases equals Rows().size(). I use ASSERT so a mismatch stops the test before the per-case loop gives confusing results. This assumes each entry in Rows() is one of the identity variables; I should confirm that before relying on it. Each iteration gets a SCOPED_TRACE with the variable name, so a failure points straight at the row.

The sibling suites for status, assignment and code tables probably receive similar exhaustive "as stored" tests, and this one follows the same spirit. Within this file, nothing else needs changing; the existing fixture helpers are enough. The test must cover every identity variable, the exact label including its language sections, the English help text up to the first "|fr|", and a case list that matches the group's size.